Laying out the main window takes two steps today. Callers compute the sizes into the editor's session state, then separately tell the window to apply them. Tests and other callers must remember both, and they sometimes apply twice or forget. The window layout should be one request that computes and applies together. The repaint tests should just ask for a relayout.

Right now the free function layoutWindow(Editor&) writes scroll box, image and label sizes into s.session.layout. MainWindow::applyLayout then reads them, through QtViewHooks::layoutChanged. The Repaint fixture's relayout() calls both. Several tests call applyLayout again right after relayout or StepScale, which is redundant and shows how easy it is to get the pairing wrong. The root cause is that the layout lives in session state while the widgets that own the client size live in the window. I plan to move the layout into MainWindow. It will get layoutWindow(), which computes from clientSize() and the elements, and a layout() accessor. Editor gets layoutWindow(), which goes through the view hooks, and the hooks also expose windowLayout(), so code like pointerMoved can read the scroll box bounds.

In this test file, relayout() becomes s.layoutWindow(), and the extra applyLayout calls go. In the random case 5, I am relying on StepScale laying the window out itself through the hooks, which still needs a look. applyLayout goes private. The tests should still pin down that the screen matches a full repaint after zooming and scrolling.